The random-text model test cuts its workload from 300 texts to 30 when it runs under a slow launcher such as valgrind. Today the test decides this from a constant that may not match how the suite is actually launched. The reduced count should follow the launcher environment variable the run really uses, so that valgrind runs stay fast and plain runs keep the full count.

AgreesWithAModelOnRandomTexts builds random inputs from separators, some odd bytes and a few words, seeded with a fixed value so every run sees the same texts. It picks how many texts to generate from kLauncher: 300 when it is empty, 30 otherwise. The problem is that kLauncher is probably fixed at build time, while what actually slows each run is the launcher chosen when the tests run. A binary built with no launcher but run under valgrind still does the full 300, and the reverse case under-tests. I'll read WRD_LAUNCHER with std::getenv at run time and compare it to nullptr. The comment also names the variable, so a reader knows what controls the count.

One edge case is that a variable that is set but empty now counts as a launcher and gives 30. That is acceptable but worth knowing. The file needs <cstdlib> for getenv. I should check whether kLauncher is still used elsewhere, and whether the test harness really exports WRD_LAUNCHER to the test process.